The true-peak limiter is one of the heaviest per-sample costs in the leveller, and almost every stream it handles is stereo or mono. I want it cheaper for those common cases. It must not change what it outputs: the same input has to give exactly the same samples whatever the channel layout, and however the caller splits the audio into blocks. Today nothing checks that the output is bit-for-bit independent of block size or of how channels are handled. Quietly diverging paths would go unnoticed and would make the levelled sound depend on buffer sizes.

At present `interpolatedPeak` runs one generic loop over however many channels are configured. It walks each tap through the history ring with a wrap check at every step and computes the ring positions with modulo. Stereo, mono and five-channel audio all take that same path, so channel count cannot change the result. The cost is paid for every frame, including frames where the signal is far below the ceiling. The existing tests cover holding inter-sample peaks under the ceiling, the look-ahead bound and the gain settling back to 1. None of them compares one way through the limiter against another.

I plan to specialise stereo and mono. `interpolatedPeakOf` takes the channel count as a template argument. The history gets a mirrored tail of `kTaps - 1` frames so the taps for a frame read as one contiguous run. There is also a plain delay path for when the limiter is idle and only releasing. Each of these is a second implementation of the same arithmetic. The risk is that one of them reorders a sum, skips a state update, or handles the switch between idle and active differently at a block boundary. So the guarantee I want to pin down is exact equality, not closeness. If the shortcuts are correct they do the same float operations in the same order, and `ASSERT_EQ` on every sample is the honest check.

The reference has to go through the generic path. I get that by adding a silent third channel. The peak is a maximum of absolute values across channels, so a channel of zeros cannot change the gain, but it forces the count-of-three route. Stereo is compared against a stereo signal plus a silent channel, processed in 4096-frame blocks. Mono is compared against itself plus two silent channels, processed at the same block size as the mono run. The stereo pair uses `-0.5f` times the left signal so the two channels differ.

The signal needs to exercise every state. It is a 0.05-amplitude 220 Hz bed with decaying 2500 Hz hits, one per quarter second, at strengths 1.4, 0.6, 0, 0, 0, 0, 1.4, 0, over two seconds at 44100 Hz against a 0.8 ceiling. A 1.4 hit forces limiting. A 0.6 hit stays under the ceiling. The long quiet stretch lets the gain release and the limiter fall idle before the next 1.4 hit wakes it. The block sizes are 1, 7, 64, 1000 and the whole signal at once. Seven deliberately fails to divide the look-ahead, and a single frame at a time stresses every boundary. I also check that the reference's minimum is below -0.5, so a limiter that silenced everything could not pass by being equally wrong on both paths.

The test needs `<array>` for the hit table. `std::min_element` and `std::numbers::pi` presumably come from headers the file already includes, but I should confirm that. The limiter's header will need the new members it uses, such as `spanPeak_`, `smoothingScale_` and the templated helpers. The other touched code paths, in the meter and the leveller, probably want their own checks later.